Rejection messages repeat the caller's text without limit. A multi-megabyte string argument or an oversized record key comes back whole in the error, and a secret passed by mistake ends up in logs in full. Separately, when a UUID contains a non-ASCII character such as "é" or "中", the message quotes a single byte of it, so the message is not valid UTF-8 and breaks the page that displays it. Failures should quote only a short, bounded prefix of long text, marked as cut. Any quoted character should be whole.

Right now `describe_string` passes the entire `text` to `append_quoted`, and `quoted_key` formats the whole key between backticks. Neither has a bound. The UUID checks in `hyphenated_fault` and in the 32-character branch of `parse_uuid_text` format `text[i]` as one `char`. If that byte opens or continues a multi-byte UTF-8 sequence, the message carries a stray byte and is no longer valid UTF-8. These are two separate defects. Both come from treating the caller's text as plain bytes with no size limit.

For the bound, I'll use one constant of 64 characters for both string descriptions and keys. I'll count characters, not bytes, because cutting at a fixed byte count can split a multi-byte character, and then I'd have the same invalid-UTF-8 problem I'm fixing in the UUID path. A small helper walks the text and counts every byte that is not a continuation byte (top two bits are not 10). It returns the byte offset where the character after the limit begins, or the full size if the text is shorter than the limit. If that offset is less than the text size, I append "…" so the reader knows the text was cut. In `describe_string` the ellipsis goes outside the quoted part, so the message does not suggest it belongs to the text. In `quoted_key` it goes after the closing backtick for the same reason.

For the UUID messages, I'll quote the whole sequence that starts at the failing index. The lead byte gives the expected length: 4, 3 or 2 bytes, otherwise 1. Then I take continuation bytes only while they really are continuation bytes and stay inside the text. That way a truncated or malformed sequence at the end of input never reads out of bounds, and a stray continuation byte used as the lead comes back as itself. The reported character position stays `offset + i + 1`, counted in bytes as before. I'm not changing what that number means here. The index always points at the first offending byte, because the earlier checks passed on ASCII hex or hyphens, so the lead byte is always where the sequence starts.

Edge cases: text exactly 64 characters long gets no ellipsis. Empty text gives an empty quote. A 64-character prefix made of four-byte characters still ends on a character boundary. Invalid UTF-8 in a string argument is still copied through as-is in the prefix. Any other callers that quote caller text directly probably need a look too.

Tests should cover: a 64-character string with no ellipsis, and a 65-character one cut to 64 with "…" after the quote. A long multibyte string whose prefix is valid UTF-8. An oversized key. A UUID with "é" in a hex position and "中" in a hyphen position, where the message shows the full character at the existing position. A 32-character form with a non-hex multi-byte character. A lone lead byte at the end of the input.